Tests of the curl transport cannot reach a local HTTPS server with a self-signed certificate, because transports only trust the system's certificate store. Tests need a way, settable only from code, to make new transports trust a given CA file instead, with verification still on.

Today TransportCurl takes an easy handle from the idle pool or makes a new one, and CurlTransfer::Configure sets the per-request options. Nothing points libcurl at a custom CA bundle, so a test server with its own CA fails verification. Turning verification off would hide the bugs the tests exist to catch. So I want a process-wide test path, guarded by LayerMutex, and settable only through a function call. No environment variable should change it, so nothing outside the process can alter what is trusted. Each transport copies the path at construction. That way a transport keeps one setting even if a test changes it later, and CurlTransfer can hold a pointer to the transport's own string.

When a path is set, the transfer sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH, so the system's CA directory is not trusted as well. The catch is handle reuse. A handle keeps the options of its last transfer, and I don't want to reset the CA options on every transfer. So the destructor should not put a handle that had a test CA back in the idle pool; it gets destroyed instead. An empty path means the system's store again. A test should check three things: a self-signed server is accepted with the path set, the same server is rejected after the path is cleared, and a handle that had the test CA is never reused by a later transport.